The custom Contact ID SMS list shipped with the program is stored inside each module's configuration, even though it is shared read-only data like the Contact ID catalogue. It should come from the configuration context, so that a module's configuration holds only its own state.

Today BuildSendAll, when it writes the custom Contact ID SMS slots, looks up each index of unionList in cfg.customSmsCatalogue. That vector sits in ModuleConfiguration next to currentCidSms, so the per-module configuration carries a copy of a shipped list that has nothing to do with the module. The catalogue for inputs already lives in ConfigContext. The plan is for ConfigContext to also carry customSms, built from TCustomCIDSMS, beside a catalogue of TCIDDescription, and to remove the field from ModuleConfiguration. I could keep a mirror copy in cfg, but it would be redundant and would compare unequal for no good reason. In BuildSendAll I index ctx.customSms instead.

The bounds check stays as it is: an index is used only if it is non-negative and below ctx.customSms.size(). Every other slot is written as zero-filled req::kCustomCidSmsBytes bytes. Other callers have to change too. CustomCidSmsPhoneNumberCR now needs ctx and ApplyCustomSmsMask needs ctx.customSms, and page_rules moves to the new field names. A test should send a union list that contains valid, negative and out-of-range indexes, and check which slots get entry bytes and which get zeros.